Many of our UI tests and a benchmark build their plan outline by writing the same loop over a hard-coded point array and calling AddOutlineSegment for each consecutive pair. Setting up a fixture's outline should take one readable statement, with no off-by-one risk in the loop bounds.

Each fixture now declares a p[N][2] array and loops i from 0 to N-2, calling AddOutlineSegment(p[i][0], p[i][1], p[i+1][0], p[i+1][1], 0). The main-window fixture here uses four points and three segments, an open 1000 x 300 outline with two returns. All but one of the other fixtures use five points that close back on (0,0), giving four segments. The array size and the loop limit must be kept in step by hand in every copy, and that is easy to get wrong.

I'll put a small shared test helper in its own header, PlanHatti.h. It takes the collection and a braced list of points and adds one segment between each consecutive pair, always with 0 as the last argument. Closed outlines simply repeat the first point, the same as the arrays do now. Each call site keeps its exact point list, so the segments that GenerateFacades sees stay identical. The helper does not close the outline on its own, because the open outline here must stay open. Every fixture that has the copied loop includes the header and switches to the helper. A quick check worth having is that the open four-point outline still yields three segments and the closed five-point one four.